The three tabs in the settings pane sometimes show clipped or elided captions. They are forced just wide enough to fit the pane's design width, but at some fonts or scale factors, such as a scale factor of 2, a tab comes out narrower than its own caption. Every caption should be shown whole, and the strip of three tabs should still fit inside the pane's design width. Tests also need a way to ask the tab strip where a tab's caption is drawn, so they can check that it is not cut off.

Today the tab bar overrides `tabSizeHint` and caps each tab's width at the caption's `horizontalAdvance` plus 16 pixels. The style does not know about that cap. When it lays out the caption, it still reserves its usual horizontal padding, which is 12 px on each side in the common styles. A tab that is 16 px wider than its text therefore has a text area narrower than the text, and the style elides or clips it. The cap fixes the tab's outer width and ignores how the style fills it. That is why the captions break while the strip's total width looks right.

I want to shrink the padding itself, not the tab's outer width. I'll wrap the current style in a `QProxyStyle` that halves `PM_TabBarTabHSpace`. The style then sizes each tab from its caption with that smaller margin, so the text area can never be narrower than the text. Half of 12 px is still enough to keep the caption clear of the tab's edges, and the tab size hint no longer needs an override. I'll build the base style with `QStyleFactory::create` from the application style's name rather than passing `QApplication::style()`. A proxy takes ownership of its base style, and it must not take the application's. The proxy is parented to the tab bar so it is destroyed with it. If the factory returns null, the proxy probably falls back to the application style, which is acceptable.

Tests need to see the caption's actual drawing area. I'll add a `TextRect(index)` on the bar that builds a `QStyleOptionTab` with `initStyleOption` and asks the style for `SE_TabBarTabText`. `TabStrip` will expose it as `TabTextRect`. The header has to declare that member. The `<algorithm>` include is no longer needed.

The test should show the form and then check two things for each tab. First, the text rect's width must be at least the caption's advance in the bar's font metrics. Second, the last pixel of the tab's rect must lie within `TwipsToPixels(2775)`. It should run again under `QT_SCALE_FACTOR=2` and assert that the device pixel ratio really took that value, because scaling is where the old cap went wrong.